For the live-update (时时彩) lotteries, a player who wants fresh draws has to press 实时开奖 by hand each time and then copy the bet list again. We want the main window to fetch new draws by itself on a chosen interval in minutes, keeping the mode being played rather than jumping back to 后二, and optionally putting the new bet list on the clipboard. It should report the last run's time and outcome without popping up message boxes, stay out of the way while a draw window is open, and stop cleanly when the window closes. These controls should only be available for lotteries that have a live update.

Today the main window knows only manual updates. FormCreate just enables btndown3 (实时开奖) outright. After a reload, showLoadedHistory always ends in resetMode, which forces the mode back to 后二. Building the bet list and copying it are one step behind btncopy. That fits a click, but a timed update has to keep the player's current mode and must not touch the clipboard unless asked. So I give showLoadedHistory a mode parameter that defaults to PlanMode::Back2, so existing callers behave as before. resetMode takes the mode explicitly. Making the bet list into memcode becomes makeBetList, separate from copying.

The background fetch itself goes into an AutoUpdater object, held as m_auto. The other choice would be a QTimer in the window that calls the 实时开奖 handler. But that path runs through WorkRunner with a busy cursor, disables controls, takes over Esc and the close box, and shows errors in message boxes. None of that suits something running while the user keeps working. So WorkRunner gets setSilent: no busy cursor, its event filter leaves the window's close alone, and errors go to a callback as text. That text comes from commandErrorText, now split out of runCommand so both paths word failures the same way. The outcome is shown in lblauto under the tabs, and notify can probably also use the tray icon (m_tray) when the window is hidden or minimised.

Edge cases need care. A tick that lands while 实时开奖, 下载开奖 or 添加开奖 is open would race with that window over the database. openDrawWindow therefore sets m_drawWindowOpen with a scoped rollback, and the updater skips ticks while it is set. Switching to a lottery without a live update must disable chkauto, spnauto and btndown3 and stop the timer. enableLiveUpdate sets what is enabled, and syncAutoUpdate starts or stops the timer from the tick and the lottery. The spin box is bounded by kMinAutoMinutes and kMaxAutoMinutes. Changes to the tick, interval or copy box are saved by saveAutoSettings so they persist. Closing the window must stop the updater. That happens in a new closeEvent and also in the destructor before anything else is torn down, so that no work finishes into a half-destroyed window.

Tests should pin down several things. A reload without a mode still lands in 后二, while an automatic update keeps 前二 or whatever mode was set. showAutoUpdate rebuilds memcode and copies it only when chkcopy is ticked. A silent WorkRunner reports an exception through its callback with the same text runCommand would show, and leaves the close event alone. Ticks are skipped while a draw window is open. Choosing a non-live lottery stops the updater.